The data module keeps two copies of the database login: the config it is given, and four public string fields for server, database, user and password. It also exposes the version and build numbers as writable public fields, and it holds the mail settings record. The module should keep one copy of the connection parameters and expose the version values read-only. It should hold no settings record, so each piece of state has one owner.

Today surumDegerleriniKur sets the public Uyarlama and Derleme strings. It stores the config in cfg_ and then copies server, database, user and password into SunucuAdi, DatabaseAdi, DatabaseKullanici and DatabaseSifre. The config() accessor already returns cfg_, so the four fields only duplicate it. Any caller can also overwrite the version strings. I'll drop the four copies, keep only cfg_, and move the version values into private uyarlama_ and derleme_ behind const Uyarlama() and Derleme() getters. Renaming to getters breaks every reader, so the main form's label and SchemaUpgrade's ZORIREDERERVERSION handling must call the functions.

The ayarlar record moves out as well. The form and the check cycle should take the record from the settings store's kayit() instead. Any remaining users of the removed fields probably still need a look. A test should pin that Uyarlama() and Derleme() return "1.0" and "10" after creation, and that config() still carries all four parameters.